Today the cloud server can only keep its data in a SQLite file inside its data folder. That means one process, on one machine, holds the data. We want to be able to run several instances against one shared PostgreSQL database, named on the command line with a --database postgresql:// URI. A device connected to any instance must still get every live sync update for its business, including pushes another instance took. For each business those updates must arrive in version order. Without this we cannot run more than one instance behind a load balancer.

At the moment runServer always opens SqliteStorage at dataDir + "/kivora-cloud.db" and hands that object to Accounts and SyncService. SyncService's announce callback goes straight to hub.announce. So live updates only reach sockets on the instance that took the push. That is fine with a single process. Once two instances share a database, a device on instance A never hears about a push that instance B stored. I need three things: a way to pick PostgreSQL, a way for instances to tell each other about pushes, and a way to keep versions in order on each socket.

For picking the database, parseArgs gets a --database option and refuses anything that is not a postgresql:// URI. runServer then builds a std::unique_ptr<Storage> from either SqliteStorage or PgStorage. It also keeps a raw PgStorage pointer, which tells it we are on a shared database. The key stays in dataDir, so ensureDataDir still runs, and the startup log line reports the redacted URI with the key folder next to it. If the URI carries a password, I warn about it, because the password shows in the process list.

For telling other instances, the plan is probably that PgStorage sends a notification carrying the business, firstVersion and version whenever a push commits. I wrap a PgListener in a PushNotices object that waits on its socket inside the io_context. I dup the file descriptor so that closing the asio descriptor does not close libpq's socket. When a read fails, I log a warning, drop the listener and try again every 2 seconds, and stop() cancels all of this at SIGTERM. While we are disconnected we miss notifications, which can't be helped. The onLost callback clears the pending state so that nothing gets stuck waiting for a notice that will never come.

Ordering is the subtle part. If this instance announced its own pushes right away while other instances' pushes came in later as notifications, a socket could see version 5 before version 4. So while the listener is up, the instance's own announces are parked in ownPushes, keyed by (business, version taken from currentVersion). Each one is released only when its own notification comes back, since notifications arrive in commit order. A notice that is not ours is rebuilt by SyncService::storedUpdate from operationsAfter. When any notice arrives, all parked entries for that business up to that version are dropped, so a stale entry cannot linger.

A few edge cases. If nobody is in the room, nothing is stored and nothing is read. If currentVersion is empty or longer than 18 characters, I announce directly rather than risk stoll overflowing. If the listener is down, announces go out immediately. If the first start() fails, the server exits with code 74, the same as any other storage failure. PostgreSQL text cannot hold a NUL, so refusal must reject a NUL in opId or clientTs; otherwise the insert fails instead of giving a clean kBadOpMeta.

For tests, SyncServiceTest and the process tests become parameterised over storage, and they skip PostgreSQL when no test server is up. They should check the NUL case and that storedUpdate builds the right payload. The key test is two instances on one database: a socket on one instance receives a push made on the other, and interleaved pushes arrive in version order. The tests should also cover recovery after the listening connection drops, and SIGTERM shutdown with the listener active.